Some quorlen-cli subcommands need to hand part of their arguments to another command unchanged. Today the parser takes every argument after the subcommand. A `--help` anywhere in that list prints the subcommand's help, and a repeated option keeps only its last value. A command should be able to pass trailing arguments through without touching them, and to read every value of an option given several times.

Right now Args walks the raw vector once. Each `--name` becomes a flag if it is listed in flagNames, an inline `name=value` option, or an option that takes the next argument. The options_ map overwrites earlier values, so repeats are lost. main also checks every argument for `--help` or `-h` before it parses anything. So something like `--exec other --help` prints our help instead of passing `--help` to the other command.

I'll give Command an optional TailFlag, empty by default, so existing registrations still work. Args stops at that flag, records it as a flag, and keeps everything after it as the tail. The help scan in main has to stop at the same point, or the pass-through is still broken. For repeats I'll keep a second map of value lists next to options_, rather than changing options_, so Get still returns the last value. Edge cases: the tail flag as the final argument gives an empty tail. Only the bare `--name` form matches, so `--name=x` is not treated as the tail. Tests should pin down tail contents, help after the tail, and the order of GetAll values.